In click-frame mode, clicking the screen-colour box asks the desktop for a screenshot. Desktops that draw the pointer into screenshots, such as KDE Plasma, freeze the arrow over the box into the frame the click picks from. The pointer should not appear in that frame, and it must come back afterwards even if the desktop never answers.

Today picScreencolor_MouseDown, in the ScreenAccess::ClickFrame case, calls RequestFrame right away while the cursor still sits over the box, so a compositor that includes the cursor bakes it into the frame. I'll hide it just before the request with a blank override cursor and restore it at the top of FrameAnswered, which covers both a given frame and a refused one. A desktop may never answer, so I also start a single-shot timer for DragFrameWaitLimit. It captures FrameRequests + 1, presumably the number the request that follows will get, and it restores the cursor only if that request is still the latest, so a stale timer does nothing.

The override-cursor stack is the edge case here. A second click before any answer must not push a second override. I'll guard it with a PointerHiddenForFrame flag swapped with std::exchange, so only one push and one pop can happen. This is also why restoring is a no-op once the flag is clear, and why a late timer leaves the stack alone. Tests should check three cases: a frame given, a frame refused and no answer. In each, after two clicks the cursor is blank with one override, and it comes back to none after the answer or the timeout. It must also stay clear after the wait runs out later.